Under a Wayland session the main window's saved placement does not work. The compositor decides where windows go and reports every window's position as 0,0. Because of that, each save overwrites the real stored position with zeros, and a restore tries to place the window at a spot the desktop ignores. Also, a window that was closed maximised comes back normal. The program should keep the window's size between sessions on Wayland and reopen maximised when it was maximised, as native programs do. It must keep the stored position intact for sessions that can place windows, such as X11.

Right now `Reload` reads left, top, right and bottom from the workspace settings. If any of the four is missing it gives up. Otherwise it builds a rectangle and applies it with `setGeometry`, after passing it through `OnSomeScreen`. It deliberately ignores the saved show state, so the window always comes back normal and hidden. `Store` takes the normal geometry, or the plain geometry if that is invalid, and writes all four edges plus the show command and flags.

On Wayland this goes wrong in two ways. The client cannot learn its own position: `normalGeometry` and `geometry` report a top-left of 0,0. Each `Store` therefore overwrites a good saved left/top with zeros. And a `setGeometry` at start-up cannot move the window anyway. The size is the only part that means anything, and the maximised state is worth restoring because the compositor honours it.

I need to know at run time whether the platform can place windows. Qt's Wayland platform plug-ins all have names starting with "wayland". So I'll check whether `QGuiApplication::platformName()` starts with that prefix, and keep the prefix in a named constant. Testing the environment for WAYLAND_DISPLAY would be wrong: the program may still run through XWayland with the xcb plug-in, and then positioning does work. The plug-in Qt actually chose is what counts.

In `Store`, under Wayland I write neither left nor top, so the position saved by an earlier X11 session survives. The rectangle still stores right and bottom as edges, so I move the normal rectangle's top-left onto the saved position before converting it. That way right minus left still equals the real width. If no position was ever saved, I treat it as 0,0. That is also how `Reload` must read a placement that was first stored under Wayland. So the right and bottom edges stay required, and left and top become optional. A small helper pair can answer whether a position is saved and return the saved point, defaulting to 0,0.

In `Reload`, the empty-rectangle guard stays. On Wayland I only resize to the rectangle's size. If the saved show command is `SW_SHOWMAXIMIZED`, I also add `Qt::WindowMaximized` to the window state, which diverges on purpose from the X11 rule that the window returns normal. On a platform that places windows, I call `setGeometry` through `OnSomeScreen` when a position exists. When only a size exists, I just resize, because positioning at 0,0 would pin the window to a corner it never chose. Minimised is not restored on Wayland; coming back minimised would be surprising.

A unit test should run both paths. With an existing saved position, a Wayland `Store` must leave left/top unchanged and store right/bottom at the same offset, sized to the window. A Wayland `Reload` must resize, must not try to move, and must maximise when `SW_SHOWMAXIMIZED` was saved. A placement without left/top must reload as a pure resize on X11. The end-to-end test under a real compositor, which already checks that the window maps with a sensible size, probably also wants a case that keeps the left and right keys, so the stored X11 position can be checked across a Wayland run.